The case command decides whether a calculation failed by matching the result message and checking for an alert, instead of asking the calculation itself. Its height refusal also hard-codes "between 0 and 99999999", which can drift from the window's actual limits. Both should come from one source.

Today RunCases sets status 1 whenever Failed(fields, outcome) is true. That happens when the outcome carries any alert, or when fields.Message is exactly "Cannot Calculate!". This ties the exit code to display text: rewording the message silently breaks failure detection. The batch writer reuses the same helper. The calculation now has a status of its own, CalcStatus. For example, SynthesizeWidth returns Failed when the width is zero or not finite. So I test outcome.Status == CalcStatus::Failed here. In the batch I require Completed. Then I drop Failed from the record header and its comment.

The behaviour changes in one place. A calculation that raised an alert but still completed no longer counts as a failure, so I need to check whether any alert path sets Failed. For the refusal text I build the range from MinHeight and MaxHeight in one HeightRange helper. Both the command and the batch error then share it. A test should pin the exact wording, "Please enter a number between 0 and 99999999.", and exit status 1 when a case cannot calculate.